Loading a large list or XML file copies its whole contents more than once. The raw bytes are read, then a second full-size text string is built from them, even when that conversion would only add a final line end. Memory use and time grow with file size. The file should load without that extra full copy.

ReadFileBytes sizes its string to exactly the file length. A caller that wants to append a short line end afterwards therefore forces a reallocation and a copy of the whole buffer. Today LoadFromXMLFile and ReadTextFile always pass the bytes through TextOfBytes, which builds a new string. The plan is for those callers to reuse the bytes when every line already ends in CR LF and no NUL is present, only appending CR LF at the end. That works only if the buffer has spare capacity. So I am adding an overload that takes a spare count, reserves size plus spare, and then resizes to the file length. The single-argument form forwards with zero spare, which keeps existing callers unchanged.

The existing checks stay as they are: the 0x7FFFFFFF limit and the read loop over bytes.size(). The added spare is only capacity and is never read into. The header needs the new declaration next to the old one. A test should check that the returned size equals the file size and that capacity is at least size plus spare. Both should hold for an empty file too.